The smoke tests check right after init that the SDK's threads exist, but a new thread only names itself once it actually runs. On a loaded machine it may not have done so yet, and the checks fail spuriously. The tests should tolerate that delay without missing a thread that never starts.

Right now the init test loops over CosSmokeSdkThreads() and calls CosSmokeHasThread once per name, straight after the start call. That is a single instant snapshot of the task list. The creating call can return before the new thread has set its name, so on a busy machine the check can fail even though nothing is wrong. The Mecf test does the same for PID_MECF. Teardown already copes with the mirror case: CosSmokeThreadsGone polls in 10 ms steps up to a bound (3000 ms by default) until no listed name is left.

I'll generalise that poll rather than write a second loop. One helper takes a `present` flag and waits until every name matches it. CosSmokeThreadsGone stays a thin wrapper for `present` false, and CosSmokeThreadsRunning covers `present` true. Each test then waits per name with the wrapper, keeping the per-name failure message. A thread that never appears still fails once the bound runs out. The standalone smoke main should also wait briefly before printing threads, so its listing isn't missing late starters.